The loop in CAttrDialog::CutLongLabels that sizes and measures long button labels is hard to follow. Two flags say nearly the same thing, and the conditions are nested and repeated. I want it simpler without any change in what it does. Each button should still be sized once, and each label text should still be measured once. The text should be measured again only when it changes.

Right now each TLongLabel carries both Sized and MeasuredOnce. The loop first checks "not sized, or never measured, or the measured text differs from Whole". Inside that, it checks !Sized again to read the font and probe the button. It probes with an empty label for Least, then with a twenty-'W' probe for Pad and Height. It then checks the measuring condition a second time before calling MeasureText. MeasuredOnce exists only so that an empty Whole is still measured on the first pass, where a default Measured.Text would otherwise already match. Both flags are set in the same pass, the first time a label goes through the loop, so as far as I can tell MeasuredOnce adds nothing. Whenever a label is not yet sized, it has also not been measured.

So I drop MeasuredOnce from the struct and split the loop into two cases. An unsized label gets the font, the probing and a MeasureText of Whole in one block. A sized label whose Measured.Text differs from Whole is measured again with measuring(l). One detail differs: if Sized were ever cleared while the text stayed the same, the new code measures again where the old code would not. I still need to check whether anything else resets Sized. Even if it does, measuring again there is harmless. A test should cover three cases: the first fit of a label with empty text, a later fit with new text that gets measured again, and an unchanged text that is not.